While the Center overview waits for the week's report, which can take a while on a busy machine, the page does not look the way it will once the report arrives. The weekly health card is shorter during loading. When the score, headline and detail come in, the card grows and pushes down everything below its row, including the top processes. Metric cards beside it can also be squeezed below their least height or cut off by their grid. The layout should hold still from the loading state to the loaded state: every metric card whole, and nothing below the summary row moving. This should hold at narrow, doubled-scale and wide panes, with zero, one or several incidents.

The overview builds its summary row from the metric cards, the weekly health card and the recent incidents card. The weekly health card takes its height from what it currently shows. Before a report exists it shows only a loader, so the row is as short as its other members allow. When the report arrives, the headline and detail wrap over several lines beside the ring. The card gets taller and drags the end of the row and the top processes section down with it. The same squeeze can leave a metric card shorter than CenterMetricCard::minimumCardHeight, or partly outside its grid or the overview column.

The fix belongs in the weekly health card. Its text area should claim the room of its tallest possible content from the start, whatever report eventually comes. CenterCardsPresenter already knows the possible health headlines and details. I can measure each of them at the given width with labels styled like the real ones. I then reserve the tallest headline, plus the spacing, plus the tallest detail, plus the spacing, plus the link's height, as a height-for-width. That reserve sits hidden but keeps its size while hidden, behind the real texts, in a grid cell they share, with the texts centred between stretches. A fixed minimum height would be wrong at some widths because wrapping depends on width. Measuring only the current report would still move when a different verdict arrives. Enumerating the possible texts covers both problems.

The test has to reach the in-between state deterministically. I replace the model's report source with one that blocks on a gate before calling CenterOverviewModel::loadWeeklyReport. I also hold the pool back while the view is first shown, then raise its thread count to 2 so the incidents load can run while the report task sits on its gate. I wait for incidentsLoaded and assert that the health card still has no report. That is the loading state. In it I check that every metric card is whole, and I record two positions: the bottom of the summary row and the top of the top processes section, both mapped into the overview column. Then I release the gate, wait for the full load, and assert that every card is still whole and that both positions are unchanged.

The widths matter most. The narrowest case is the Center's least content width minus the sidebar's ideal column width, less one. I also test a 1024-point screen, a 512-point screen standing in for a doubled scale, and a wide 1400-point pane. I also vary the number of incidents across zero, one and three, because the incidents card changes the row's height and could hide or expose the jump. The incidents are seeded cumulatively across the loop, each an hour further back and five minutes long, so each round adds only what is missing.

A failure message that only says "not equal" would be useless here. So the whole-card check returns a list of the cut cards, giving each card's name, its position, its height and its grid's height. An empty list is the passing value.

For visual review, the summary row is rendered to pictures before and after the report arrives, for one incident at the narrowest pane. That gives a side-by-side of the two states without rendering every combination. After each round I wait for the pool to finish and restore its ideal thread count, so later iterations and tests start clean.